Every masked-sprite call locks the mask image and reads all of its texels back, even when the same cached mask is used again and again. That costs a GPU read-back on every call. The mask's texels should be read once, on first use, and kept for as long as that texture is the one cached under its name. A forced reload should give the new picture's texels. Freeing the textures should keep nothing. A read-back that fails should keep nothing, so a later call can try again.

Today `ComposeTexture` passes the mask's `HTEXTURE` straight to `CMaskComposer::Compose`, which locks it on each call. `CResourceCache` maps each file name only to an `HTEXTURE`. So nothing lasts between calls, and the mask is read back every time. The cache is the right owner for a kept copy, because it already knows when a name's texture is replaced (`GetTexture` with reload erases the entry) and when all textures go (`FreeTextures` clears the map). If I kept the copy in the mask functions, keyed by handle, it could go stale on reload or outlive a freed texture.

My plan is to turn each cache entry into a small record holding the texture and a texel copy. The copy is read lazily on the first request for the texels, and a width of zero marks it as not yet read. Asking for a name that is not cached returns null. A failed read-back, such as one whose lock fails because the texture is already locked, returns null and leaves the copy empty, so the next request tries again. Reload and `FreeTextures` drop the copy along with the entry, with no extra work. Every place that read `entry.second` now reads `.texture`. `ComposeTexture` asks the cache for the texels by the request's mask name and hands the copy to the composer. The composer then probably builds its result from a texel buffer, which the engine's create-from-texels call serves. The existing tests that count texture creations need to follow that.

The test should pin down the lock calls exactly. First comes my own manual lock, then a failed read attempt on the first texture while it is held. After that, one successful read of the first texture, repeated requests that return the same pointer and cause no new lock, and one read of the reloaded texture with its new values. After `FreeTextures`, asking for the texels gives null.